The main window reads and writes the session's program config directly. It keeps its own reference to the config, builds the config path by hand, and edits fields in place. The session should own every config change and know where the config lives, so the window only asks it to record settings and save. This matters because some settings, such as exclusion, are read by a running pass.

Today DiskSession::saveConfig takes a path from its caller. The form builds that path itself from the program folder plus kConfigFileName, and it writes column widths, window size and place, and the exclude flag straight into a config reference it holds. That splits ownership. The exclude setting in particular lives both in the config and in m_filters, which a pass in progress reads at every file, so writing only the config field can leave the pass's filter stale. I want the session to supply configPath() from its list file's folder and save without an argument. It should also offer narrow setters: setExclude updates both the config and m_filters.exclude, and the others cover font, column widths and window place. A filterLists factory builds the list editors over the config's extensions and patterns, with an afterEach callback.

I prefer focused setters to handing out a mutable config, because only exclude needs a side effect and the setters keep that in one place. I still need to check that m_listFile.folder() matches the program folder the form used before, and that it ends with a separator. The form's collectConfig, SAvePConfigFile, applyConfig and refreshFilterLists switch to reading m_session.config() and calling these setters. Tests should check that setExclude changes filters().exclude as well as the config, that saveConfig writes to configPath(), and that setWindowPlace stores the four values in order.